A bank saved by one instance and restored into another should save back identically, whatever program the receiving instance happens to be on. Today the fixed-point test first switches the receiving instance to the saving instance's program before restoring a bank, so it never checks that a bank restore brings back the program it was saved on. That masks a real round-trip gap, and the test should stop covering for it.

Right now SavesTheSame takes the saving instance `e` only for bank chunks: when `program` is false it dispatches effSetProgram on the echo with whatever effGetProgram reports for `e`, and only then hands over the chunk with effSetChunk. The comment claims a bank restore "normalises" the current program first, but the test does that normalising itself, so a restore that ignores the saved current program would still pass. Since gEchoFx carries over whatever program earlier checks left it on, and a fresh instance from NewInstance starts on its own default, a real host would see a different current program after loading a bank, and the saved-back chunk, with its current program and the sync block that follows it, could differ.

The restore path is being reworked so that a bank makes the program it was saved on current, so the pre-alignment is now dead weight that only hides regressions. I'll drop it, and with it the `e` parameter, so both calls in CheckFixedPoint pass just the echo, the saved bytes and the flag. Program chunks go through unchanged. The comparison still runs through Settled on both sides. What the test then pins down is that a bank restore is a fixed point from any starting program, on the long-lived echo or, failing that, on a fresh instance, with the sync block included in the comparison.